Search screens let the operator choose or type a column to search on, and that text goes into the SQL statement as written. A typo, odd spacing or a non-column name should be turned away with a clear error naming the text, and never reach the database.

The schema header declares the engines, logical types and table definitions, and it offers isNumeric, which probably nothing needs any more. Nothing in it checks a column name the operator types. The kind helper has no search builders yet; the planned ones put that text into conditions like {column}={q}{value}{q}. A misspelled or padded name then gives an engine error, or puts arbitrary text into the statement.

I'll add a schema function, typedColumn(table, typed), and drop isNumeric. It trims blanks around the typed text. It compares the text with the table's columns, probably using the existing sameName helper, and returns the canonical spelling. Any other text throws InputError carrying that text.

I'd rather do this in the schema than keep per-form lists, because the table definitions already know every column. Doing it once means every builder shares the check. equals and contains will call it, and contains also has to escape a typed % or _. The enum reformatting is only layout.

Tests should pin down the following:
- a padded name is accepted
- a name in a different case or spelling comes back in canonical form, where sameName allows
- an unknown name, or one naming another table's column, throws InputError with the text